Remove the eight-point variant of the closed-form point kernel from both the portable and AVX2 lanes. Nothing needs its extra path over calling the four-point kernel twice, and it adds surface to keep in sync. The fspl_disk_points Python test hook should drop its "two" argument.

Today each lane namespace has closed_points for four points and closed_points_two for eight. In the portable file, closed_points_two only calls closed_points on the first four and then on the next four. The AVX2 one goes through formula::closed_forms_each on four loads at once. The AVX2 build also has an empty stub for it next to the other stubs when AVX2 is off. uniform_disk_closed_points picks between the two on fours == 2. The Python hook fspl_disk_points takes a "two" flag to pick which path runs. Since the two paths give the same values, I remove closed_points_two instead of keeping it as a separate way in.

The declarations and comment in the lanes header go. Both definitions and the empty stub go. uniform_disk_closed_points loses its fours parameter, so its callers probably need to be checked. fspl_disk_points parses "OOpp" and always loops by fours. Python tests that pass five arguments must be updated. A test should check that the eight values still match each point's closed form on its own, with and without AVX2.